The tunnel's ways have no test for the ship's condition: it should sail only when the lever is pulled and both altars glow. With one altar dark, the tunnel should keep its east and west ways and have no way to the island.

The open-ways tests cover each way opening and closing with its puzzle, and `Open` returning `kNoDirection` past `kRoomCount`. None of them checks what `room::kEastWestTunnel` offers when the ship's condition is only half met. A rule that wrongly accepted one glowing altar with the lever pulled would pass them all. I want a test that puts the lever in the pulled state and then lights each altar by itself, `key::kUseRedRuby` and then `key::kUseGreenEmerald`.

I loop over the two altars instead of writing two near-identical tests. Each pass first sets both altars back to "0" and then lights only the current one, so the first pass cannot leak into the second. The loop streams the altar name into the expectation, so a failure says which altar was wrongly enough. Each lone altar should leave exactly `kEast | kWest`. Then I light the red ruby as well, so both glow, and expect exactly `kSouth`. Comparing whole direction sets also pins down that the east and west ways close once the ship sails. The loop variable is a `std::string_view`, so I convert it with `std::string(...)` before passing it to `SetActionStatus`.